The comment describing PowerControl has one overlong line, where the sentence about the question being shown rather than run runs past the width the rest of the comment keeps. It should be rewrapped so the header reads evenly. Its wording and meaning must not change.

The header comment above PowerControl explains the roads to power-off, the ending's budget each road keeps, and how the question is shown without blocking whoever raised it. One sentence was joined onto a line that already ended a sentence, so that line runs far past the margin the other comment lines keep. I only refill that sentence across the following lines. Not one word changes, so the text still says the question never blocks the microcontroller's report or a save's progress, and that it stays on top of any window opened while it is up.

This is purely cosmetic. Nothing compiles differently, so no test is needed here. Another header has a similarly overlong sentence in its comment on end(int code), and it gets the same rewrapping alongside this one. The behavioural edits in the count dialog and the timing tests belong to their own files and don't touch this comment.